The message box flag layout (buttons in the low four bits, icon in the next four) is only known privately inside the message box code. Anyone else who builds or decodes these flags must repeat the bit masks by hand. The layout should be documented and shared next to the MB_ flag declarations.

Right now this file keeps two private constants in its anonymous namespace, kButtonsMask at 0x0F and kIconMask at 0xF0. BoxIcon, BoxButtons and the fallback in BoxAnswer use them to split a flags word into its button and icon parts. The header that declares MB_OK, MB_OKCANCEL, MB_YESNO and the icon flags says nothing about this split. So the layout is a hidden contract, and any other code that needs it would carry its own copy.

I'm moving the masks into that header as kMessageBoxButtonsMask and kMessageBoxIconMask, with a comment stating the layout. I'm deleting the local copies rather than aliasing them, so only one definition exists. The values stay the same, so the three functions keep their current behaviour. That includes the default answer, IDNO for a yes/no box and IDCANCEL otherwise. A test should combine each button set with each icon flag and check that BoxIcon and BoxButtons decode both parts independently. Other code that hand-masks these flags probably deserves a look.